The soak test's quiet-period checks currently measure a GL context that still holds textures for every atlas page used since startup. That makes texture-count or memory checks reflect old history instead of current use. Before each check, the test should toggle full-screen on and off twice. Each toggle builds a fresh GL context, so the check then sees only the images used since.

In soak_script, each pass works out the next check pass from kSoakFirstCheck and kSoakCheckEvery. When next - pass equals kSoakQuiet, it starts the quiet lead-up: it resizes to 320x240, emits "resize 320 240", sets f_difficulty 1, and so on. Nothing before that point resets the GL context. Textures for every atlas page ever touched probably stay resident, so the check compares against accumulated history rather than the working set. A full-screen switch recreates the context, so key 122 (the full-screen key) gives me a reset. I would rather drive that through the script than add a special reset command.

I emit key down 122 at kSoakQuiet and key up 122 two passes later. I repeat the same pair 1000 passes after that, so the window toggles in and back out. The existing resize block then moves to kSoakQuiet - 2000. That leaves images in use between the switches and the check, and it assumes kSoakQuiet is larger than 2000; I should confirm that. A test should show the texture count at the check tracks only recent images.